The krvctl command-line tool can list ports, read status, set outputs, handle settings files and serve a virtual unit. It cannot reach the unit's calibration, its standalone memory, or its USB bridge, so any work on those still needs the panel application. A user should be able to do the following from the command line: show the maker and user calibration of every range, change or reset user entries, and build, write, verify or read the standalone image. They should also be able to list the D2XX bridges and restart the unit. All of this should be possible against a simulated unit and its bridge, so it can be scripted and tested without hardware.

The command table in AllCommands today has ports, status, set, settings and sim. Each entry carries a short summary, a full help text, the options it accepts and its run function. Sim serves a virtual unit on a pseudo-terminal, with faults applied to its replies through --fault. Nothing in the table touches calibration, the standalone memory or the D2XX bridge. The panel flows for those already exist in the document layer: ReadUnitCalibration, FormatUnitInformation and the standalone flows. What is missing is a way to reach them from the command line.

I am adding four commands: calibration, standalone, bridges and restart. Calibration and standalone each take a subcommand as their first positional argument (show/set/reset-user and image/write/verify/read). That keeps related operations under one name rather than spreading many top-level entries. The run functions are RunCalibration, RunStandalone, RunBridges and RunRestart. Their declarations go next to the existing Run functions, and their bodies go in their own files. Calibration opens the link through ResolveUnitPort, like the other unit commands. Bridges and restart talk to the D2XX layer instead of the serial port, so --port does not apply to them. Their usage lines show only "krvctl bridges [--json]" and "krvctl restart".

The help texts have to match the actual behaviour, because scripts will rely on them. For calibration show --json, I document the exact shape: firmware, circuits, and entries with channel, code, key, maker/user zero and gain, and mode. The corrections are signed, the gains are without their 0x8000 offset, and mode is 0 none, 1 maker, 2 user. For set, zero ranges from -200 to 200 on 4_20mA and 1_5V and from 0 to 200 elsewhere, and gain from -200 to 200. --save persists the user table. A read the unit does not answer prints 通信エラーが発生しました and exits 1. For standalone I describe the 2296-byte image built from channels 1 and 2. I also give the sequence write performs (erase, transfer, write, read back, compare, take into use, restart) and the result strings. The image options are --ch1/--ch2 for the mode, defaulting to the file's, and --fixed1/--fixed2 for the value, default 0, in the channel's units.

Sim needs fault injection for the unit's own behaviour, so that standalone failures can be exercised. I am adding --unit-fault with pe= and pw= (refuse erase or write with NG and a hex code), pr=N (damage the checksum of memory read reply N, counting from 0, once) and silent-after=N. Only --unit-fault goes into sim's option list. --bridge-serial and --extra-bridge become global options in kGlobalOptions, because the bridges live in the simulating process and --simulate must hand them to any command. The sim help therefore says the same options after --simulate give them to the other commands. Main then has to skip the values of every global option that takes one when it finds the command word. It must reject --simulate combined with sim, and start an ActiveSimulation for every other command.

For edge cases: bridges prints アナログユニットが接続されていません and exits 1 when there is no unit. Restart exits 1 with the panel's message when there are zero units or more than one. The CBUS pulse for restart (0x31, 0x30, then off, 200 ms apart) is stated in the help so the simulated bridge can be checked against it. The calibration mode selector accepts only off, maker and user.

Tests should run each command under --simulate. They should check the calibration --json shape and the gain offset removal, and the range limits on --zero per range. They should confirm that standalone image produces exactly 2296 bytes, that write followed by verify reports a match, and that each unit fault leads to exit 1 with a message on standard error. Bridges should count units correctly with an --extra-bridge, and restart should refuse when two units are present.